When one project is merged into another, an application report arrives without its chart. The merged report keeps its table and column layout but loses the column graph or pie chart the source report had. Merged reports should carry over the source's chart type and chart settings so they display the same as in the original project.

ProjectMerger::ResolveReport copies the report's table reference and column layout, then handles the class call. It never touches the chart data, so the target report keeps whatever chart it had, probably none. The chart data is held behind a base pointer, and its concrete kind is either ColumnGraphData or PieChartData. I can't copy it without knowing which one it is. So I dynamic_cast the source's GetChartData() to each kind in turn, build a fresh object of that kind, Assign the source into it, and hand it to SetChartData along with the source's chart type. The merged project then owns its own copy and does not share the source's object.

If the source has no chart data, or a kind that is neither of these, neither branch runs and the target is left as it is. Whether SetChartData takes ownership and frees a previous chart still needs a look. A test should merge a report with a column graph and one with a pie chart, and check that each target has the right type and equal but distinct data.